A settings file that has been cut short is not handled consistently. Today `vortaboot-cli info` lists whatever part of the range table survives, marks the rest as "за пределами файла", and exits with success, as if the file were fine. Whether `write-settings` objects depends on the device. A file whose own range table runs past its end is damaged no matter what the device holds. `info` and `write-settings` should both reject it with the same message naming the broken entry, exit with status 2, and do so before any port is looked at.

At present `info` treats a truncated settings file as something to describe. The old test builds a file from `ComposeSettingsFile(0x0104, …)` over the simulator's default settings and cuts it to the head, entries 1 and 2, and half of entry 3. It then expects status 0 together with "Диапазон 2: смещение 160, длина 4" and "Диапазоны с 3 по 6: за пределами файла". The reasoning behind that was that the write job checks the device's table to decide whether missing entries matter. That reasoning is wrong. If the file's own table points past the file's end, the file is damaged, and the device has nothing to do with it. Showing it as a partial success just puts off the failure, probably until after a port has been chosen and opened.

I want a single validation of the file's own structure that both `info` and the write job run before doing anything else. The job must produce the same wording in both places. I am not keeping a separate, gentler check in `info`, because two descriptions of the same damage would drift apart. A file that passes `info` should not later be refused by `write-settings` for its shape.

There are two ways a file can be cut, and both need naming. In the first, the table itself breaks off partway through an entry. At 2 + 4·3 + 2 bytes that gives "таблица диапазонов обрывается на записи 3." In the second, the table is whole but an entry's range runs past the end of the file. At 100 bytes, entry 2 starts at offset 160, so that gives "запись 2 выходит за пределы файла." For each cut the test should run both `info` and `write-settings --port 9`. `VORTABOOT_PORTS` should point at a folder that does not exist, so that any attempt to look at ports would show up. For both commands it should check exit status 2, empty standard output, and a standard error that starts with "vortaboot-cli: " followed by the exact message.

The stricter check affects another test. The device-mismatch test builds its foreign file by hand: 4066 zero bytes with the version 0x0200 written into the first two bytes. Its all-zero table might not survive the new structural check, and if it fails there, the test would never reach "Версия настроек не совпадает с версией устройства!". I will build that file with `ComposeSettingsFile(0x0200, Bytes(4064, 0))` so that it is probably well-formed and only its version is foreign.

The firmware side has the same principle: a file that cannot be used is refused before the port opens. Images without a whole page are now rejected there too. I still need to check that the write job calls the validation ahead of port lookup on every path.